Editing a YAML configuration file, such as the Hermes config during hook install, has two gaps. When the file holds several documents, only the first is read, so writing it back silently drops the rest. A huge file can also stall an install for seconds. Both cases should instead be refused with a clear error, and the file should be left untouched.

Right now parse_yaml_document strips a byte-order mark, scans the leading comments, and calls YAML::Load on the whole text. That reads only the first document. The header even says "only the first document counts". Writing the result back loses every later document without any warning, so that behaviour has to become a refusal. I'll switch to YAML::LoadAll and throw a std::runtime_error naming the count when there is more than one document. An empty list stays an empty root, and exactly one becomes the root. I won't keep and rewrite all the documents, because the writer produces one document.

For size, yaml-cpp is slow on large input, and configuration files are a few kilobytes. So I'll add a limit of 1 MiB and check it before parsing. The header comment needs updating to state both refusals. The Hermes test for an unreadable config should run three inputs: broken YAML, a two-document file, and a file just over the limit. Each should fail install with the same prefix and also fail uninstall, and the file's contents must stay unchanged.